When an update server's connection closes partway through the reply's headers, https_get still reports a reply: whatever status it read, with an empty body. That empty body gets treated as a real answer. Such a truncated reply should come back as a failure with a clear reason, the same way a lost connection does.

Today https_get counts the transfer as fine whenever curl returns CURLE_OK. It then returns the status, and for 200 it returns the collected body. A connection that closes inside the header block is the gap: curl reports no error, so the caller gets an HttpsReply with an empty body that looks like a genuine reply. curl has no error of its own for this, so I have to find out myself whether the headers ended. I'll add a header callback that writes into Reading. A status line beginning "HTTP/" resets a flag, because an interim 100 Continue brings its own block. A bare CRLF or LF line sets the flag. The last block that began must be closed before I trust the status. Checking for an empty body can't tell this case apart from a 200 with no content, which is why I'm not doing that.

The header declares the new failure text next to BODY_TOO_LARGE, and the comment on https_get names it. The aggregate initializer of Reading needs one more field. The check goes after the curl-error branch and before the status handling, so a truncated non-200 reply fails too. For the test I need a raw TLS server that writes a reply cut inside its headers. A normal HTTP server library wouldn't send that. The test should expect this exact message, not a status.